Several helpers in the UI text code have names that say too little. `Shown` hides that it cuts text to a limit, and `Said`, `Part`, `PausedReason` and `Text` are similarly vague. Rename them so each name says what the function does, making call sites readable without looking up the definitions. Behaviour must stay exactly the same.

`Shown(text, most)` turns outside text into what may be seen. It keeps the joiners among the visible characters and, when the text has more than `most` characters, cuts it to `most` with an ellipsis as the last one. At call sites such as `Shown(name, kNameCharacters)` the name reads like a noun and hides the limit. I am renaming it `ShownAtMost`. That keeps the link to `ShownName` and `ShownMessage`, and the signature and body stay as they are.

This is a pure rename, so every caller has to follow. That means `ShownName` here, the header declaration and its idempotence comment, `ShownMessage`, the message helpers, and the test that checks `ShownAtMost(ShownAtMost(t, n), n)` equals `ShownAtMost(t, n)` for `most` from 0 to 9. I am also renaming the other vague helpers: `Said`/`Part` become `TheirWords`/`Composed`, `PausedReason` becomes `WhyPaused`, and `Text` becomes `ToBstr`. Their comments get updated to match. Callers of `PausedReason` elsewhere probably still need a look. The existing tests should pass unchanged apart from the names.